Every start of the diary pays for loading the Qt network module and the dozen or so libraries it brings in, only so that a second start can find the window that is already open. Hand-over should stay as it is: one window per diary folder, a second start brings the open window to the front and quits, and a crashed run never blocks a later start. The cost should go. Startup should load nothing beyond what the program already needs. A crashed run's leftovers should be cleared by the kernel rather than judged stale by us.

Today `SingleInstance` holds a `QLockFile` in the runtime folder, with the stale lock time set to 0 so that the lock of a dead process is taken over. The first copy then listens on a `QLocalServer` beside it. A second copy connects with `QLocalSocket`, retrying every 100 ms up to `wait_ms` of 2000, writes the byte `'A'`, and waits for it to be written. The server reads each caller and emits `activation_requested` when the byte arrives. The lock is fine, but `QLocalServer` and `QLocalSocket` live in the network module, so every start loads it just to do this.

I plan to drop both Qt classes and use plain POSIX calls. For the lock, I open the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and `private_file_mode`, then take `flock` with `LOCK_EX | LOCK_NB`. The kernel releases a flock when its holder dies, so there is no stale-lock judgement left to make. The fd is kept in a `UniqueFd` from `store/file_writes.h`, and that header now has to be included. When the lock fd cannot be opened at all, `claim` still returns true, which keeps the old "no lock to be had: open anyway" rule. Any failed `flock` now leads to asking the first copy. Before, only `LockFailedError` did that.

For the socket I bind an `AF_UNIX` stream socket at the socket path, after unlinking any file a crashed run left there. The listener is non-blocking with `SOCK_CLOEXEC`, and a `QSocketNotifier` on it calls `take_callers`. I also simplify the protocol: connecting is the whole request. The kernel completes `connect` against a listening socket from its backlog before anyone accepts, so the caller never needs to write anything. `take_callers` runs `accept4` in a loop until it fails, which drains the queue because the socket is non-blocking. It closes each caller at once and emits `activation_requested` a single time per batch, since raising the window once is enough. `ask_first_copy` becomes const and tries `tries` = 20 times, sleeping `retry_period` of 100 ms between tries. That keeps roughly the old two-second window for a first copy whose socket is not up yet.

There are a few edge cases. `sun_path` has a fixed size, and a runtime path that does not fit has to be refused, not truncated. `address_of` returns nothing in that case. `serve` then just doesn't listen, and `ask_first_copy` returns false, so the second copy opens its own window instead of hanging. If `socket()` itself fails in the caller, I give up rather than spin. The explicit destructor goes away: `UniqueFd` members close the lock and the listener, and the notifier is a child QObject. The header loses `QLockFile`, `<memory>` and `QLocalServer`, stores the two paths as `std::string`, and declares `take_callers`. The header comment should say the kernel drops the lock and why the network module is gone.

Other places may still link the network module for no reason. The build files need a look, or most of the saving is lost.

A test should pin down several things. A first `claim` with a key returns true and a second returns false. That second claim makes the first instance emit `activation_requested` exactly once after events are processed. Several quick connects should still produce one emit per drained batch and leave no pending connections. Once the first instance is destroyed, its lock is freed and a new `claim` with the same key returns true. A leftover socket file at the path must not stop the new first copy from listening. Different keys must not interfere with each other.